The 3D-model manager the media system hands out is an empty placeholder. Stored records that name a Qmx model slot cannot be loaded, and the model layers cannot fetch a mesh to draw. Category-1 slots 0–24 need to hold models, reject out-of-range slots, and release them when device objects go away.

Today CQel3DModelManager has only a constructor and destructor. The media manager creates it, but nothing can register or look up a model. It is getting real slots at the same time as the movie manager, which gets 25 slots with register, query and RemoveAll. I am giving the model manager the same shape so the two read alike: a fixed array of 25 owned per-slot model objects, Register3DModel(slot, path), Query3DModel(slot, mesh&) and RemoveAll. Slot numbers come from stored records, so anything outside 0..24 has to be refused on register. On query it simply gives a null mesh and still returns 0, so a drawing layer never has to treat a missing model as an error. The query hands back a CDX8w52PrimObj_Mesh pointer that the manager still owns.

Register must leave the slot untouched when the Qmx file fails to read. That means loading into a fresh object and only then swapping out the old one. The media manager's InvalidateDeviceObjects will call RemoveAll, because the meshes hold device resources. Tests should cover these points: out-of-range slots on both calls, an empty-slot query returning null, a failed register keeping the previous model, a re-register replacing the old model and freeing it, and RemoveAll clearing every slot.